Long texts in tooltips come out as one very wide line. Tooltips should wrap at 70 characters, breaking between words where possible and inside a word only when the word is longer than a line. They must never cut a character outside the BMP, such as an emoji, in half, or it shows as garbage.

The tests in TestReports build the main window's sentences without a window, so the tooltip form belongs beside them in sentence_data. I include editor/TextForms.h and compare TextForms::ToolTip output with expected strings. Lengths here are QString lengths, so a character outside the BMP counts as two units. That is where a naive "cut at 70" goes wrong: the cut can fall between a high and a low surrogate and leave two unpaired halves.

The rules I pin down are these. A 70-unit text made of 34 'a', a space and 35 'b' comes back unchanged, so the limit itself is allowed. One more 'b' makes it wrap at the space, with the space turned into a newline. For a single word longer than a line, I use 'a' followed by forty U+1F600 faces. The hard break would land at unit 70, inside a pair. So the expected line stops one unit earlier, after the 'a' and 34 faces, and the newline comes before the 35th. I build the expected strings with left and mid on the faces string so the surrogate arithmetic is visible.